When Spotify answers with 429, the client waits once and only for part of what the service asks. A Retry-After of 120 seconds is cut down, an HTTP-date value is not understood, and a second 429 fails the request outright. Meanwhile every other request through the same client keeps hitting the service as if nothing happened. The client should honour the whole wait the service asks for, in seconds or as a date. It should hold all requests from the client, including copies of it, until then. It should ride out a few repeated limits before giving up. Playback commands should not hang for an hour; they should fail at once with a message saying until when Spotify asks Velloran to wait. Honouring the limit properly matters: ignoring it only prolongs the block, and the library refresh should carry on by itself when the wait ends.

Today `sendWith` handles a 429 by sleeping on the clock for `retryAfterSeconds` of the header and looping, but only if `retried` is still false. The next 429 falls through and surfaces as "Spotify returned 429: …". The existing test shows the cap: "120" yields a 30-second sleep, while missing, non-numeric, negative or nan values yield 1 and "0" yields 0. The sleep is local to one coroutine, so a concurrent request through the same client, or through a copy of it, knows nothing about the limit. It goes straight to the server and probably earns its own 429.

The fix I want is a shared hold on the client rather than a per-request sleep. `State` is already a shared pointer that copies of `SpotifyAPI` share, so I give it a `RateLimit` built from the clock. Every pass of the loop first awaits `waitTurn` on it. A 429 computes `until` from `now` and the Retry-After value, then calls `hold(until)`. Both the failed request and any other request then wait for the same instant. I expose it as `rateLimit().waitUntil()` so tests, and probably the library, can see the pending instant instead of counting sleepers on the clock. I prefer this over simply raising the cap in the old sleep. That would still leave parallel reads unaware of the limit and still fail on the second 429.

Retry-After parsing needs `now` so it can accept an HTTP date. A date an hour ahead means 3600 seconds, and a date in the past means no wait. Plain seconds are no longer capped. The fallbacks of 1 second for junk and 0 for "0" stay. Reads (GET) have no patience limit. Anything else is a command the user is waiting on, so it gets `commandPatienceSeconds`. If the hold is longer than that, it fails unsent with an `APIError` of kind `rateLimited` whose message names the time: "Spotify asks Velloran to wait until HH:mm." A short hold like 5 seconds is simply waited out.

Repeated limits are counted. After `rateLimitWaits` waits, probably three, judging by the test, another 429 throws the rate-limited error instead of looping forever. A request that already came in with `retried` set also throws on its 429. The message then gives the last `until`. I need to check that the hold clears once its time passes, so a waiter that wakes up does not keep the client marked as limited.

Other code has to follow. The library tests need the fixture's test clock rather than `SystemClock::shared()`, since the library's refresh now waits on it. `Library` probably needs a `waitUntil` with a change signal, so the UI can show the wait. A "Try again" during the wait should join the refresh under way, and destroying the library mid-wait must not block or lose its snapshot. That all needs a look in the library code.

The API tests should pin several things. `waitUntil` must equal the ask time plus the expected seconds for each header form, with the date case run first while the clock still matches it. There must be no second request just before the deadline, and the request must succeed just after it with the hold cleared. Between cases the clock should move on by an hour. Three refusals must succeed with four requests, and four must fail with the exact message and four requests. A copy of the client must wait on the same hold without sending. A long hold must turn a command away unsent, while a 5-second hold lets it through. The 401-then-429 test should switch to watching `waitUntil`.